Name resolution in resolveAll can misbehave when the effective wait deadline is very far away, for example when neither the caller nor the cancel token sets a realistic limit. It should wait until an answer arrives, the token ends, or the deadline genuinely passes.

Today resolveAll takes its own `until`, narrows it to the token's deadline when that is earlier, then blocks on `pending->changed.wait_until` until `answered` or `tokenEnded` is set. The predicate form loops correctly on spurious wakeups. I suspect the trouble is the raw standard wait with extreme time points: if `until` sits near the clock's maximum, the library's internal conversion can overflow, so the wait returns at once or never. I would rather route this through a shared helper in base/duration.h, probably named `vexo::waitUntil`, that clamps the deadline and then waits with the same predicate. Clamping here by hand would just repeat what that helper is meant to centralize. This assumes the helper really exists and clamps; that still needs a check.

After the wait the flow is the same: an answer goes through `fromAnswer`, and a finished token gives the `ended` error. Other direct `wait_until` calls in the project probably need the same switch. A test should resolve with an unbounded deadline, then answer or cancel the token. The call must block until that happens and return promptly afterwards, rather than returning early or hanging.